The simulator and fuzzer sources use a mix of naming styles: constants carry a `k` prefix and data members end in a trailing underscore. We want one consistent convention across these files. Constants should be plain lowerCamelCase and private data members should use an `m_` prefix. Mixed styles make the code harder to read and review, and leave contributors guessing which style new code should follow. Behaviour must not change at all. Frames, sensor counts, command handling and fuzzer output should stay exactly as they are.

Right now `Module` keeps its state in `started_`, `calibrated_`, `connected_`, `frameCounter_`, `plugged_` and `latest_`. Its file-local limits are `kMinSensors` and `kMaxSensors`, and it has a `kCommandNames` array of Windows-1252 strings. `Frame` stores `bytes_` and `size_` and is sized by `kFrameCapacity`. The sampling code uses `kValveCycle`, `kOvenSamples`, `kLevelSamples`, `kValveSamples` and `kSpectrumBins`. The fuzzer has `kInt32Min`, `kHugeCount`, `kRawSize` and relatives, plus members `rng_`, `devices_` and `commands_`. The need is purely stylistic: the project wants a single convention, and these files follow a different one.

I rename rather than restructure. Constants lose the `k` and become lowerCamelCase: `minSensors`, `commandNames`, `frameCapacity`, `initialSensorCount`, `valveCycle`, `deviceChangeOdds` and so on. Members switch from a trailing underscore to an `m_` prefix. The `m_` prefix keeps members visibly distinct from accessors and parameters. That matters because `connected()` returns the flag it is named after, and the plain name `connected` is already taken by the accessor. Dropping the decoration from members entirely would collide there, so a prefix is the sensible choice. A constant with no prefix reads naturally next to locals, and the files already mark scope with anonymous namespaces and `static constexpr`.

The risk in a rename like this is accidental shadowing or collision. I check that no new constant name matches a function or local in the same scope. `commandNames` sits beside the member function `commandName` and `commandCount`. Those names differ, but they are close enough that I re-read each use. `sample(std::size_t catalogueIndex)` already has a parameter that shadows the member function `catalogueIndex`, and I leave that untouched. In the fuzzer, `count(m_devices, deviceChangeOdds, false)` must still resolve to the class's static constants. The renamed `int32Min` and `int32Max` must not clash with anything the headers pull in.

The rename spans several files because the header and the implementation must agree. The `Module` class declaration changes together with its member initialisers and the inline `connected()` accessor. The `Frame` header's `bytes()` accessor and array declaration change together with `putLittleEndian`. `initialSensorCount` is declared in the sensor header and used in the `Module` constructor, so both ends move at once. The `static_assert` tying the command-name table's size to `Command::Calibrate` must be updated to the new array name so it still guards the table.

Some details must come through unchanged. The split hex-escape literals stay exactly as split, and only the array's name changes, because merging them would let an escape swallow following hex digits. The members keep their declaration order, since the constructor initialises `m_calibrated` from `m_started`. That only works because `m_started` is declared first, and reordering would read an uninitialised value. `m_frameCounter` stays `uint32_t` so the counter still wraps like the module's 32-bit register. Any other source or test that touches these names directly still needs a search, probably only within the simulator and fuzzer.

No behaviour changes, so a test should pin down equivalence rather than anything new. The existing suite has to build and pass untouched. Acquiring frames must still return the same byte counts. Disconnect must still clear the latest frames, and reconnect must still be the only command accepted while disconnected. Adding a sensor must stop at eight and removing one must stop at six. A fuzzer run with a fixed seed should produce the same sequence as before the rename.